On the riddle worksheet, only the title is set in Times New Roman. The directions and the word lines below it take whatever font is in effect, so the page looks different from the scramble and study sheets. The riddle sheet's directions and body should use Times New Roman too, at their current sizes, weights and alignments. The other worksheets should keep the same font setup.

Right now RiddleForm has its own file-local helper, textStyle(points, bold, italic, alignment). It sets size, bold, italic and alignment but never a font name. Form_Load patches in "Times New Roman" for the 18-point bold centred title only. The 10-point bold italic left directions and the 12-point plain left body get no font name. The scramble and study forms each have their own local "times" helper that always sets Times New Roman, with slightly different signatures. I'm replacing all three with one shared timesStyle(points, bold, italic, alignment) in a SheetHeading header. That fixes the riddle fonts and removes the duplicated helpers.

Scramble and the study guide can also share a WriteSheetHeading(editor, title). It clears the document, writes the name and date line, then writes the centred 18-point title. RiddleForm builds its heading differently: it uses CaretToEnd, sets LineText and calls WriteCenteredLine. So I'll keep its sequence as it is and only change the styles, since I'm not sure that heading writer gives the same text there. The sizes, bold/italic flags and alignments all stay as they are. The only visible change is the font name on the directions and body runs. A test should load the riddle form and check two things: the title run is still Times New Roman 18 bold centred, and the directions and body runs now carry Times New Roman at 10 bold italic left and 12 plain left.